When the server opens a database connection, PostgreSQL notices such as "already exists, skipping" go straight to stderr through libpq's default handling. They bypass the server's own logging and add noise to its output. These notices should go through the server's logger at debug level instead, so they match the other log output and stay hidden unless debug logging is on.

Right now the connection factory in Conn calls PQstatus and throws a DbError on failure. It never installs a notice processor, so libpq's default one runs and prints every NOTICE straight to stderr. Idempotent DDL such as CREATE ... IF NOT EXISTS raises those notices, so they turn up as stray, unformatted lines outside the server's logging. Right after the connection check passes, I will register a notice processor with PQsetNoticeProcessor. I am choosing that over PQsetNoticeReceiver because the processor hands me the finished message text, and text is all I need. The callback goes through log_line at LogLevel::kDebug with a "database: " prefix, and I have to include server/log.h.

libpq messages end in a newline, and log_line probably adds its own, so I strip trailing newlines first. A captureless lambda converts to the plain function pointer libpq expects, and I pass nullptr as the argument because nothing needs the state. A test should check that a notice-raising statement produces one debug line with the prefix and no trailing newline.